Reading a job currently accepts steps whose step-repeat tables name each other in a loop, such as step a repeating b while b repeats a. The job ends up with a cyclic step structure that nothing downstream can sensibly handle. Such a job should be refused with an error that leaves nothing of it in the store, while each step header is still read only once. Steps that legitimately repeat the same child twice must keep working. Step-repeat lines should also record their rotation consistently: a multiple of 90 degrees as a quarter-turn count, and any other angle as a free angle.

Today the test `steps_naming_each_other_are_read_once` accepts a cycle as normal. When a is read, its table names b. b is read on its behalf while a is in the store but still unread, so b's table points back at a, and a's table then points at b. The read returns `E_OK`, four steps exist, and the tables are checked to refer to each other. The recursion does end, so there is no endless loop. The job that results is still a step that contains itself through another step, and anything that later walks the step-repeat tree to expand or flatten a panel would have no bottom to stop at.

I want the cycle refused at the point where it closes. b is still read on behalf of a, and the recursion still stops there because a is already in the store. When a's table would name b, which already leads back to a, the read fails. The test should expect 48012 from `read()`, `used_slots()` equal to 0 so no half-built job survives, and exactly one plain report each for `steps/a/stephdr` and `steps/b/stephdr`, so neither header is read twice. The existing `failures_leave_no_job_behind` test suggests that cleanup after a failure is already the norm, so the cycle check only needs to return an error through that path. The detection itself belongs in the step store rather than in this test file, and I still need to look at where it is hooked in.

The old test also bundled the harmless case of c naming d twice. I am splitting that into `step_named_twice_is_read_once`. It expects `E_OK`, two steps, one report for `steps/d/stephdr`, and c's table holding d in both entries. A repeated child is not a cycle, and this test guards against a check that is too eager.

The step-repeat line structure is also being tidied. `stpid` becomes `id` and `flags` becomes `flip`, since the field only ever held the FLIP value. The reader and writer change with it. In the reader I am dropping the explicit `s->orient = -1` before `dml__stp_sr_set_angle`, because that setter should decide orientation on its own. That probably means a quarter-turn index when the angle is a multiple of 90 degrees and -1 with the angle stored otherwise. The writer already converts back using `orient >= 0 ? orient * 90 : angle * 180 / π`, so it stays consistent with that. In the panel test I will check that the panel's children at ANGLE 90 get `orient` 1, and that the others at ANGLE 45 get `orient` -1 with `angle` within 1e-12 of π/4.

The `stephdr` test helper no longer writes NX and NY. The duplicate-child test therefore asserts that `nx` comes back as 1, which pins down the default of 1 when those keys are missing. This relies on the parser providing that default, and I still need to confirm that it does. Other call sites that use `stpid` or `flags` on step-repeat lines, including `stephdr_values_are_written_back_as_read`, also have to move to the new names.

Alongside this, the profile reader stops clearing the profile layer and adding the feature directly. It goes through a step-level profile setter instead, and both reading and writing run a profile check on the step. That keeps profile changes behind the step store's own rules, in the same spirit as the cycle check. This file's tests only need the rename and the behavioural expectations above.